The stub lobby used for testing the table client can only post, send, wait and expect. It cannot answer a table message from inside its own message handler. It also cannot tie up the table's window with connections that never speak. Scenario writers need two new commands for this. `on <msg> send|post <msg> <w> <l>` answers a given table message. `hold <n>` opens n silent connections, from 1 to 1000. These let tests exercise reentrant sends and a table window flooded by idle peers.

Right now ParseLobbyCommand knows post, send, the waits, expect and quit. So a scenario has no way to say "when the table sends X, reply with Y" or "keep N connections open to the table". I'm adding Hold and On to CommandKind. LobbyCommand gets three fields: count, trigger and sendBack. In the parser, hold takes exactly one word after the verb. I read it with strtol and reject it if there are leftover characters or if it falls outside 1 to 1000. That bound keeps the stub from exhausting descriptors. on takes exactly six words. The third must be send or post, and the trigger, message and two parameters all go through ParseScriptNumber, just like post and send do. Any failure returns the usual wrong(...) text.

I put the behaviour in StubLobby rather than the parser. On is stored in a map keyed by trigger, so a later on for the same message replaces the earlier one. HandleMessage looks that map up and answers while still inside the procedure, which is the reentrancy I want to test. It also logs the answer and its latency. Hold connects through the shared posix endpoint helpers and keeps the descriptors until the destructor closes them. Tests should cover the hold bounds (0, 1001, non-numeric, missing), on with a bad mode word or a wrong word count, and that a valid on line carries its trigger, message and sendBack.